The new streaming path decodes raw H.264/MPEG-4 video and AAC/MP3 audio with no container around it, so it needs FFmpeg's codec parsers to cut elementary streams into packets. Those parser contexts must be owned and freed automatically, like the other FFmpeg objects.

This header already gives each FFmpeg object it uses a small deleter and a unique_ptr alias: codec and format contexts, SwrContext, SwsContext and av_malloc'd buffers. The stream decoder I am writing keeps an AVCodecParserContext from av_parser_init for the video half and another for the audio half of its decoder struct. Those have to go through av_parser_close, not av_free. Holding raw pointers and closing them by hand on every early-return path in open_video and open_audio would leak on errors. So I add a deleter that calls av_parser_close and a ParserPtr alias, following the same pattern as the others.

The decoders reset the parser pointer straight from av_parser_init and then test it for null along with the other allocations. With a null pointer, unique_ptr does not run the deleter at all. A test should check that opening and then tearing down a session frees both parsers. It should also check that a failed open, for example a missing decoder, leaks nothing.